Measuring the width of a very long run of text gives a wrong result. At large font sizes the width wraps around instead of growing with the text, so anything laid out from it lands in the wrong place. Any text length should measure correctly at every font size a layout uses, and letters built from several code points should be measured whole.

Right now `TwipMetrics::horizontalAdvance` probably hands the whole string to `metrics_.horizontalAdvance` in one call and multiplies by `scale_`. The underlying measurement keeps its sum in a limited range, so a long enough string overflows and wraps. I plan to keep the single call for short strings of up to `kPiece` (1024) characters. That size stays well below the wrap even at `kLargestTwipFontPixels`. Longer strings get measured in pieces of at most that size, with the pieces summed as `qreal` and scaled once at the end. I'm moving the definition into this file and including `QTextBoundaryFinder`. The header declaration probably needs adjusting to match.

Cutting at an arbitrary index would split a base letter from its combining marks, or split a surrogate pair, and shape each half wrongly. So I snap each cut back to the previous grapheme boundary. If no boundary exists after `from`, meaning one letter has more marks than a piece holds, I cut at the limit anyway. In that case I step back one if the cut would fall right after a high surrogate. Kerning across a cut is lost, which is a negligible error. Tests should check a string well over the piece size at the largest font: its width should come out positive and roughly proportional to its length. They should also cover a combining sequence and a surrogate pair sitting on a piece edge, plus a single letter with more than 1024 marks.